A channel that a recording holds as a ramp has no pedestal or noise worth measuring. The report still folds its values into the spread of that configuration's channel, and it can single them out as outliers. This skews the spreads used to judge the other recordings and produces spurious outliers. Ramp channels should be left out of every spread and every outlier check. The report should also record, per configuration, how many channels of its deciding recordings were left out this way, so that the page can say what went unmeasured.

Today measure groups the deciding recordings by configuration and runs measure_channel for each channel and for both kPedestal and kNoise. measure_channel reads each recording's value with value_of(channels_of(...)[chan], quantity). It skips only NaN, once when gathering values for spread_of and again when testing each value with is_outlier. Each recording carries a ramps bitmask, one bit per channel, but nothing here looks at it. A ramp channel's pedestal and noise therefore go into the spread like any other value, and they are likely to be flagged as outliers as well.

The cleanest fix is to treat a ramp channel exactly as a missing value. I plan a small measured helper that returns NAN when bit chan of campaign.recordings[recording].ramps is set, and value_of otherwise. Both loops in measure_channel call it, so the existing isnan checks drop ramps from the spread and from the outlier pass without a second code path. I could instead filter ramps inside each loop, but then the two loops would have to agree by hand. Routing both through one function keeps the gathering and the testing in step. Edge case: if every recording in a group has a given channel as a ramp, values ends up empty and spread_of gets a count of zero. That is the same as a channel that is NaN everywhere, so I assume spread_of already copes, though it is worth a look.

For the count, Distributions gains a ramps array indexed by configuration, sized to campaign.configs.size() and zeroed. For each non-empty group, ramp_channels sums the set bits of each recording's mask, clearing the lowest set bit each step. That counts channel-recording pairs rather than distinct channels, which matches what was left out of the measurements. Configurations with no deciding recordings keep zero. The header comment for measure needs to say that ramps are left out alongside NaN. The page code will probably want to show found.ramps next to the spreads, and that still needs wiring up.

A test should build a configuration where one recording has a ramp bit on a channel with an extreme pedestal. It should check that the spread for that channel ignores the value, that no outlier names that recording and channel, and that found.ramps for the configuration equals the total number of set bits across its deciding recordings. It should also check that a configuration with no recordings stays at zero.